When a download runs over several connections, each one writes its own part of the file, so the file on disk has gaps. The download journal only records a byte count, so after a restart the list cannot tell which parts are already there and which are missing, and resuming such a download is unreliable. The journal should remember the written spans of each row, read them back exactly, and reject spans that overlap, run past the total, are malformed, or do not add up to the recorded byte count. The journal tests should cover all of this.

Today the journal tests build rows through sampleRow, which sets a byte count but nothing about where those bytes sit in the file. That is fine for a download written front to back, but a download over several connections leaves separate spans, and a plain count cannot say which ones exist. The journal row now carries an optional ByteRanges, and the reader has to parse it. This test file needs to prove that the value round-trips and that bad input is refused.

I want ranges to appear across ordinary data without changing every test, so sampleRow gives them to rows where n % 3 == 2. Odd n there gets an empty ByteRanges, meaning a segmented download with nothing on disk yet. Even n gets the spans {0,10} and {100,100+n}. In both cases bytes is set to ranges->bytes(), because the reader refuses a row whose byte count is not the sum of its ranges. The empty case matters: a present but empty value is different from a missing one, and the round trip has to keep them apart. Rows without ranges still have to come back with no value at all.

The edge rows need matching changes. The "counts near 2^53" row gets spans {0,1} and {2,total}, so its bytes of total - 1 still agrees and the span ends sit at the largest exactly representable integer. That checks that writing ends as doubles loses nothing. For the longest-row case I fill a ranged row with DownloadJournal::MaxRanges one-byte spans just below the total and set bytes to MaxRanges. This gives the most spans a row may hold, each at the largest offsets a file may have, and it has to stay under the reader's file size limit together with the long file name, caption and headers.

On the refusal side, a write-time case "a range past the total" uses a span ending at total + 1. It sits with the other rows the writer should reject, so the writer probably refuses what the reader would refuse. The read-time cases edit the raw JSON "ranges" field: overlapping spans, a span past the total, an entry that is not a pair, and spans whose sum differs from bytes. The first three should name "ranges" in the reason. The last should mention "sum", since the reader reports it against "bytes" with "are not the sum of the ranges". The numbers 1001 and 1002 are chosen against the total that journalWithField uses, probably 1001. I should check its total and bytes so the sum case fails only on the sum and not on the bounds.

Storing ranges probably comes with a journal version bump. The test for a journal from a newer version currently hardcodes version 3, which would become the current version and stop testing "newer". I build that string from DownloadJournal::Version + 1 so the test keeps meaning the same thing after future bumps. I still need to check that older-version files without "ranges" load with no value, which the reader's missing-key path should give.

Elsewhere, the queue fills ranges when it writes the journal: from the downloader while a transfer runs, otherwise from the record. It clips them to the total and to MaxRanges and recomputes bytes, so what it writes always passes the reader. It also puts them back on restore. Those paths belong to other tests. Here the tests should pin down an exact round trip of ranges, the difference between empty and missing, the limits, and each refusal with its reason.